The conf agent's `query` and `getLocal` each repeat the same sequence. They send the IMS message, add a location to any exception that passes through, report a request nobody answered, and then map the status the service wrote back to a specific exception and message. The two copies differ only in which exceptions and texts they use. Keeping them in step is error-prone, and adding another request kind or status means copying the sequence again. Each request should instead declare its failures in one place and share the sending and reporting logic. Every exception type and message text must stay as it is.

Today `ConfAgent::query` and `ConfAgent::getLocal` each build an `ImsMessage` and call `sendMessage` inside a try block. If an `Exception` escapes, they add `ZELCOR_HERE` and rethrow. If the message went unhandled, they throw an "IMS not working" exception that names the path or key. Otherwise they switch on `param->status` and `ZELCOR_THROW` a specific exception. Some messages take only the subject, and some also take `confTypeName` of the requested type. A status the switch doesn't know is ignored, including the list-write status 6 that `query` deliberately doesn't report.

Only the data differs between the two copies, so I want it to be data. For each request kind I'll build a table. Each row holds the status, a message, whether the type name is its second parameter, and a function that throws the right exception class. Alongside the rows goes the no-answer raiser and its message. One file-local helper then does the send, the location handling, the no-answer check and the status lookup.

To raise a chosen class from a row, I'll use a small function template instantiated per exception type and store plain function pointers. That keeps the tables constant and avoids virtual dispatch or a class hierarchy. An alternative is to keep the switches and only extract the send-and-rethrow part. That would still leave two hand-written status mappings, which are the part most likely to drift. Going through a function pointer means I can't use `ZELCOR_THROW` directly. Instead I construct the exception from the message, `ZELCOR_HERE` and a `makeParams` result. I still need to check that this matches what `ZELCOR_THROW` builds, so the messages and parameter order come out identical.

There are a few subtleties. The status has to be read after `sendMessage` returns, because the service writes it into the parameter during the call. So the helper takes the status by const reference, not by value. By value it would capture the pre-call value, since arguments are evaluated before the call. The subject is passed the same way, and `param` outlives the helper.

A status with no matching row must fall through without throwing. That keeps both the unreported status 6 for `query` and the old `default: break` in `getLocal`. At most one row can match a status, and each raiser always throws, so the loop never reaches a second row. I'll compute `confTypeName` only for rows that use it, which is fine because the name's only use is the message.

One visible difference is that `ZELCOR_HERE` will now be evaluated inside the helper. The location recorded on the exceptions, and the one added to passing exceptions, will probably point there instead of at `query` or `getLocal`. I'll check whether anything depends on that location.

The `Raise` pointer type isn't `[[noreturn]]`, which is acceptable because the template behind every pointer is. The out-of-memory checks stay in the callers, ahead of the exchange. The tables need `<span>` and `<string>` in the includes. The exception constructors must accept the message, a moved `std::string` location and a `ParamStream`, which I'll confirm.

Tests should pin down four things for both request kinds. Each failed status must produce the same exception class and message text as before, with the type name present exactly where it was. An unanswered message must produce the IMS-not-working exception with the subject. Status 6 and any other unlisted status must return normally. And an exception thrown by a handler must still propagate with an extra location attached.